When a document's stored count of measuring objects (series) is damaged, opening it falls back to a new document's value. Photos that belong to a higher series then lose their placement. The count should cover every series the photos name, so the opened document places everything as the sound one did.

In LoadDocument, once the photo pages are read, I set ManagCount from pagesRead and move on. A damaged series count in the settings block has already been replaced by a default, and nothing checks it against the pages. Each page carries its own orientNumber, and damaged page headers now take it from the page's own objects. So a page can name series 2 or higher while iMultiOrient stays below it, and that page's placement no longer matches the sound document. I want to fix this at load time, after the pages are known, rather than inside the settings reader. The settings reader cannot see the photos.

I raise iMultiOrient to the largest orientNumber among the pages. I clamp each value to 1..6, the range the series check itself reports, so a stray value cannot blow the count up. This happens only when photos exist and the settings reader says the count was damaged, which I ask through a helper from SettingsRead.h. A sound count is never overridden. The test should damage both the settings and a photo's series and check three things: each damage is named with what was taken, the general plan's DXF matches the sound one, and the re-saved document opens without a word.